Reading large xlsx sheets is slower than it needs to be. Cells already skip the XML scanner's events, but every `<row>` start tag still goes through them. Row start tags, including a writer's column span, should be read straight from their bytes so big sheets load faster.

Today the scanner offers each start tag inside the document element to the handler's WholeElement. That hook can only return a byte count, so it can only take an element together with everything it holds. The sheet reader uses it for simple `<c>` cells. A `<row>` stays open over its cells, so the hook can't take it, and every row pays for a full StartTag and the StartElement/Attrs lookup in StartRow. I'm changing the hook to TakeElement and having it return a small struct. Besides the bytes taken, it says how long the name of an element left open is. The scanner then pushes that name onto FOpen/FOpenEnds itself, so the row's end tag still matches. An extra flag would have been the simpler option, but it wouldn't tell the scanner how many name bytes to push. The header comment on the interface has to describe this. Expat never calls the hook, so that path is unaffected.

In the reader I'll move the range check and FRow/FCol setup out of StartRow into BeginRow, so both paths share it. RowStart accepts only `<row r="digits">`, with an optional ` spans="…"` whose value holds only digits and colons. Anything else (ht, customHeight, no r, other attributes, or input cut short) returns 0 and goes to the scanner. That keeps row heights on the old path. Tests should pin a row with spans, a row with a height, a row number out of range failing with the same message on both paths, and a tag split at the end of the buffer.